When a sender's mDNS name is taken or too long, the announcement and the sender disagree. On a collision the name is announced as "<host> (CAM) #2", but the sender still reports and introduces itself as "CAM". A name longer than an mDNS instance allows ends up not announced at all. The renamed sender should be announced as "<host> (CAM #2)", with the suffix inside the parentheses. A long name should be shortened so it still fits. The sender should then report itself and greet receivers under the name actually announced, so that it can be found and monitored by that name.

Today Sender::create passes the finished full name, "<host> (<name>)", to MdnsAnnouncement, and nothing reports back what was really published. source() hands out a record built from m_full_name, keyed only by address. In handle(), the source greeting sent to a connection uses m_name. So when avahi resolves a collision, the alternative name sits outside the parentheses, and the sender keeps calling itself "CAM". A monitor asking for "CAM #2" finds no match. A name too long for an instance (63 bytes) is probably refused rather than fitted.

I plan to give the announcement the host and the sender name separately. Then the rename, or the shortening, can be applied to the name part and the full name rebuilt around it. That keeps the "<host> (<name>)" form intact. The announcement also takes a callback that reports the new name and full name. That code lives in the announcement's own file and still needs the matching changes. The header says the callback runs on avahi's thread. So the sender stores the announced name under m_mutex, since handle() reads it while holding that lock. It stores m_full_name under m_source_mutex, since source() reads it there. I take the two locks one after the other, never nested, so no new lock ordering arises. m_announced_name starts as m_name, so nothing changes when no rename happens.

source() has a promise to keep: every record it hands out stays valid. Until now an entry only depended on the address. It now has to match both the full name and the address. After a rename, a new entry is appended carrying its own copy of the full name, and the NDIlib_source_t points into that entry's strings. Old pointers keep pointing at the old name, which is what the append-only deque is for. The callback captures a raw Sender pointer. I need to check that the announcement is torn down before the sender's members are, so that a late rename cannot touch a destroyed object.

The test should pin down several things. The second "CAM" logs that it is announced as "<host> (CAM #2)". An 80-character name is listed, shortened to fit the 63-byte limit alongside the host and the parentheses. The first and second senders are both listed at their own ports. Finally, monitoring "CAM #2" connects and reports being connected to 'CAM #2', which proves the greeting uses the announced name.